When a socket's handler destroys the socket while the message loop reports readiness, the loop goes on dispatching later events to a dead object. Readiness dispatch is also public, so any caller can drive it. Handlers must be able to destroy their socket at any point, and only the loop should dispatch.

Today the loop calls the public `DispatchReady(ready_events)` on `AsyncSocket`, which handles the whole readiness mask in one call. That call runs `OnConnect`, the receive handler, `OnClose` and the send handler in turn. If `OnReceive` deletes the socket, the rest of the call is still running on freed memory. A flag inside the socket cannot fix this, because the flag is gone with the object. So I am splitting dispatch into steps through a private `HandleReady(step, ready)`. Step 0 covers connect, accept and out-of-band data, step 1 covers receive or close, and step 2 covers send. The loop looks the socket up again before each step and stops if it is gone. I am making `MessageLoop::Impl` a friend so dispatch stops being public API, and I am giving the socket a `loop_` back-pointer so it can update its own watch.

`Attach` will take a `connected` flag instead of a raw event mask. `WatchMask()` will derive the mask from the socket's state, and `ArmSend` will probably re-enable write interest. The loop's implementation still needs a lookup table keyed by handle. The socket destructor probably needs to unregister itself there; I need to check that. A test should delete the socket in `OnReceive` while send readiness is also reported, and assert that no further handler runs. A second test should do the same from `OnConnect` or `OnAccept` in step 0.